The monitor agent's startup brings up each framework package one by one and has to know their dependency order. Any other program embedding the framework repeats that same list. Framework startup should be a single entry point the framework owns. Then adding or reordering a framework package doesn't mean editing every caller.

Today `monitor::agent::StartFramework` includes six framework headers and calls their `Init` functions in a fixed order: common, logging, crypto init (signature-scheme registry, random source, then the drivers), address, msgjson, chaincfg. Only then does it set up its own packages, host metrics and rpc. That ordering is framework knowledge. The agent shouldn't encode it, and other binaries probably copy the same sequence, so a new framework package or a changed dependency would have to be fixed in each place.

I'll move the sequence into the framework behind `types::StartFramework` in `framework/types/startup.h`, keep the same order there, and have the agent call it before its own inits. A types-level entry point fits better than leaving every caller to track the order. The agent's own init calls stay where they are. The startup module and its build target have to be added. Any other callers that still hand-roll the list should be checked and switched too. A test should pin down that after the framework start, the packages are initialised in dependency order, and that calling the agent's start still works end to end.